Handing new block values to a frame record, and telling it which arrays are already settled when freezing, currently requires the caller to build heap-allocated vectors for every call. This is wasteful on a path that runs often, and it forces callers that already hold the values in some other contiguous storage to copy them first. The record should accept the values as any contiguous run with a length, and the settled arrays in a form that needs no allocation. An empty or null slot among the settled entries must not match anything. Freezing behaviour must otherwise stay exactly as it is.

Today `InternalsRecord::take_values` takes the new values as a `const std::vector<Ref>&` and the settled arrays as a `const std::vector<PyObject*>&`. `freeze_except` and `freeze_sealed_except` take the same vector of pointers, and `freeze()` passes an empty braced list to mean "nothing settled". Inside `freeze_sealed_except`, a lambda runs `std::find` over `settled`, and each ndarray block value that is not found there is made read-only. The vectors are only read: indexed, sized and scanned. Owning containers buy nothing here, yet every caller has to build one.

I am switching the values to a pointer plus a `count`, and the settled set to a lightweight `Settled` type that is declared outside this file, probably in the `FrameRecord` base header. `take_values` is an override, so the base declaration and every other override have to change with it. The count check against `PyTuple_GET_SIZE(blocks_)` keeps the same `SystemError` and message, now comparing `count` instead of `values.size()`. Indexing `values[i]` reads the same on a raw pointer. I am not using a template or an `std::initializer_list`, because a virtual function cannot be a template, and an initializer list cannot wrap storage the caller already owns. `freeze()` now passes a default-constructed `Settled{}`. I still need to check that this default means "empty".

The lambda only needs `begin()`/`end()` from `Settled`, so any span-like or small fixed-capacity type fits. If `Settled` has fixed slots, unused ones may hold null, so `is_settled` now returns false for a null array before it searches. In practice `values.get()` on a block tuple item is never null, so behaviour for real arrays does not change. The guard only stops a null pointer from ever counting as settled. I should also confirm that `Settled` does not hold references past a call, because the caller's storage only has to live for the duration of `take_values`.

Besides the base class, every call site of `take_values` has to be updated to pass a pointer and a count, and to build its settled set the new way. A test should cover several cases. A frame frozen with nothing settled must end up with all of its ndarray blocks read-only. When `take_values` runs with freezing on and one block's array listed as settled, that array must keep its writeable flag, and the others must become read-only. A mismatched count must still raise `SystemError` with "values for another number of blocks".